Every message currently reads the settings file and "aliases.ini" from disk in full, even when neither file has changed. We want to skip rereading a file that the file system shows unchanged since it was last read, while keeping the resulting context exactly what a fresh read would give.

Right now BuildMessageContext calls platform::ReadWholeFile on the settings file and on aliases.ini for every event. It passes the bytes, the code page and the locale to a generic LastAnswer keyed on a tuple. That cache saves the parsing but not the reading. I want a per-file holder of the last bytes that first asks the file system for a stamp (identity, size, last write time) through a single LookAtFile call, and returns the kept bytes when the stamp matches. A Missing result should mean no bytes. An Unknown result should fall back to a real read, because the file may still be there. I also have to handle a write that lands within the timestamp's granularity. A stamp taken too close to CurrentFileTime probably should not be trusted, so the file gets reread.

The parse cache then only needs bytes, code page and locale. I'll replace the tuple-based LastAnswer with a plainer MadeFromFile that compares those three fields. The header comment on BuildMessageContext has to say the files may be taken as last read. Tests should pin down several cases: an unchanged stamp skips the read, changed size or write time rereads, a missing file gives the empty defaults, an Unknown look reads anyway, and a very recent write is reread.